The scorer computes several features that no criterion appears to read: rare-word share, Guiraud index, mean word length, sentence-length spread, commas per sentence and average sentence words. These drag the spell checker's common-word list into scoring, and they leave helpers such as the intensifier list with no callers. The unused measurements and helpers should go, so the code says only what actually feeds a score.

Today `measure` takes an `IsCommonWord` callback, and `Assessor::assess` supplies it through `spelling_.isCommon`. With it, `measure` counts distinct words, letters and rare lower-case words, while `measureSentences` works out a spread and a comma rate. As far as I can tell, none of these values reaches `scoreCriteria`. The callback is the only reason the common-word list touches scoring. I am dropping the callback, `isCommon`, and those computations. `lowerCaseStarts`, `longWordShare`, `complexPerSentence` and `lexicalDiversity` stay. I am also updating the comments that say the common words "measure vocabulary". The Features fields probably need removing too, and I still need to check that the result writer and scoring never read them.

In this word-list file, `isIntensifier` loses its declaration with this change and probably has no callers, so it goes. While I'm in `isPredicateAdjective`, I'm removing the second "impossible" and reflowing the list. The build is the main check. A test should confirm that scores and output for a sample essay are unchanged, and that predicate-adjective matching still accepts "impossible".